The CLI tests have no test of the journal command, which lists the last state of each device server after updates that end OK or NG. Add one. Today the CLI test and the fleet test each keep their own copies of the failure-description and link-argument helpers. Separately, a test can see another test's update journal unless it sets up its own data folder by hand. The shared test helper source should give the CLI tests what they need so each test stays isolated.

Right now the CLI test file and the fleet test file each define a file-local Describe(const CliRun&) with the same message format and a LinkArgs(port) that builds --port, --udp-port with TestUdpPort(), and --reset-wait 100. The fleet test also sets up a QTemporaryDir in init() and points XDG_DATA_HOME at it so a cut-off update's journal isn't resumed by the next test. The CLI tests will now need that same isolation, and the new journal test has to find the journal file, so copying the code a third time would be wrong. I'll move Describe onto CliRun as a member function. I'll add CliLinkArgs here, which is why this source now includes SimHarness.h, probably for TestUdpPort. I'll also add a small RAII class, CliDataHome, that owns the temp dir, sets XDG_DATA_HOME in its constructor, and exposes Path() and JournalPath() under vq7update/journal.jsonl.

One edge case: the fleet init() used to QVERIFY that the temp dir was valid, and the new constructor doesn't check. I should probably make sure a failed dir still surfaces. The environment variable is also never restored, but every test's init() replaces it, so that is acceptable. Both test files need to switch to the shared helpers. The journal test should pin down the table rows in order, newest first (NG then OK), plus the JSON output, the warning on a torn last line, and the message for an empty journal.